Adding a matrix slot can only report a storage failure by printing to an error stream. Callers that are being moved off file handles and print-as-you-go code need a way to grow the matrix list that hands back the diagnostic text without writing it anywhere.

Today AddMatrixSlot takes a StorageGate, a FILE* for errors and an index. It returns 1 on success. On failure it returns -1 after printing a diagnostic to `err`, or prints nothing when err is null. The construction code is moving away from AnalysisState and its OutFile/ErrFile: AcceptSpare, ObtainTables and the others now take the MatrixList, StorageGate and Semigroup they use directly and no longer have an error stream to pass in. For those callers, a signature built around std::FILE* is awkward. Passing null would lose the message that says which storage was missing.

So I'll declare TryAddMatrixSlot(gate, index). It returns an empty std::string when the slot is made, and otherwise the same diagnostic line. That needs <string> in this header. I'll keep AddMatrixSlot for existing callers, probably by having it call the new function and write out any non-empty text. That way both paths share one message and one set of rules, including the "index is a multiple of 32" condition. AcceptSpare will call OpenMatrixSlot, which probably wraps TryAddMatrixSlot and turns a non-empty result into a fatal error; I still need to check that. Tests should confirm that success gives an empty string, that a refused storage request gives the exact text AddMatrixSlot would print, and that the old function's -1/1 results are unchanged.